When the tool writes a scene (a single image, a pyramid, a set of pyramids, a voxel file or a quad), each output first appears beside its target under a ".part" name carrying the process id. While the run is going, those half-written files sit in the user's output folder. If the process is killed, they stay there for good. Writing a scene should leave nothing visible beside the targets until every file is complete, and a killed run should leave no debris. When a file cannot be written, the error should also say why, not only which file.

Right now Staging::Stage makes a sibling path, the target plus ".part" and the pid, records the pair, and hands the path back to the writers. Commit renames each staged path over its target in the order they were staged, so the scene or list file, staged last, lands last. The destructor removes whatever is still staged. That cleanup only runs if the destructor runs. A SIGKILL or a crash leaves the ".part" files behind, and even a healthy run shows them in the folder for its whole length. The paths also pass through writers that do their own replacing: SaveImage calls image->Save on the staged path, and Save already goes through a ReplacementFile. So each image gets staged twice, and the failures come back as a bare "cannot write" with no reason.

ReplacementFile already provides the piece I need. It writes into a temporary file and only puts it in place when Commit is called. In its anonymous form the temporary has no name at all and disappears with the process. In its named form, the next replacement of the same target clears out a dead process's leftover. So Staging should hold one ReplacementFile per output instead of a path pair, and Commit should commit them in order. Stage will return the open ReplacementFile, or null with the error filled in when it could not be created. That keeps the "scene file last" ordering, and an abandoned file is simply destroyed without ever taking its name.

For that to work, the writers have to write into an open ReplacementFile instead of opening a path themselves. LayeredDepthImage needs a WriteFile that streams into the replacement's FILE*, and Save can be rebuilt on top of it. WriteVoxelFile takes the ReplacementFile and writes its bytes there. WriteText and SaveImage take the Staging, stage the target themselves, and report file->Error() in the message. RTQuadImage::Save has the same two-step flaw: it saves its halves outright before the quad file. It should write all three into replacements and commit them only at the end. I considered keeping path-based staging and just using a less conspicuous name, but that still leaves debris after a kill, and it still double-stages through Save.

The cost is that every staged file now keeps a descriptor open until the commit, and a set of pyramids stages thousands of them. Before each Stage I check RLIMIT_NOFILE. When the file count plus a margin of 64 reaches the soft limit, I raise the soft limit to the hard one. If that is not enough, or setrlimit fails, the creation fails, and Stage reports it through the file's error instead of crashing. The MakeVoxel path must check for a null file before calling WriteVoxelFile.

A few edge cases. If Commit fails partway, the files already committed stay replaced. The later ones are abandoned when Staging is destroyed, just as the old rename loop stopped at the first failure. Where the file system cannot make anonymous files, the named fallback may briefly show a temporary name. I accept that, because the next run for that target removes a dead process's file but must not touch one that belongs to a living process.

The tests should pin down both kinds of temporary. Abandoning leaves the old content and only the target in the directory. Committing replaces the content and, again, leaves only the target. A forked child that writes part of a file and raises SIGKILL leaves nothing beside the target in the anonymous case, and exactly one extra entry in the named case. A following replacement then clears the dead child's file but keeps a live named replacement's file, and its commit still succeeds.